Headers across the project are included by bare file name, such as "ModuleBasics.h" or "features/VeskBasicsReboot.h". That only works if every source directory sits on the include path, and it hides which layer a dependency comes from. Includes should name each header by its path from the source root, so that both the layering and the dependencies are visible.

This file builds the system pages into the page tree. Today it pulls in SystemPages.h, the ModuleBasics family, ModuleBanners.h and ModuleSave.h, plus the shell's ModuleFrame.h and ModuleTree.h, all by bare name. That only resolves because each directory is on the compiler's include path. Names can collide between directories, and a reader cannot tell that ModuleFrame and ModuleTree belong to the app shell while the rest belong to pages/system. I'm qualifying every include from the root: pages/system/... for the page modules, and app/shell/... for the frame and tree.

The same rewrite has to happen everywhere together. That means the page sources themselves, the protocol feature headers (features/ becomes protocol/features/), the startup DeviceModelFile, the test harnesses and simulators, and the benchmark. A partial rename would compile only by accident through leftover search paths. The build's include directories probably need to shrink to just the root afterward, and that still needs a look. Nothing behavioural changes. The check is that a build with only the root on the include path compiles, and that the existing page and shell tests still pass.